Several places that look up a physical NIC by name each repeat the same check and build their own "No such pnic: " error. This happens in the per-NIC Existing helper, in Modify, in the PnicImpl constructor, and in a sibling file's AttachBranch. The copies can drift apart. I want a single shared way to say "this pnic must exist, else fail", with the message and behaviour unchanged.

Today Existing calls SimHost::StoredPnic and throws KavrelException("No such pnic: " + name) on null. Modify, inside the HostStore inventory update, calls SimHost::FindPnic and throws the same text. The PnicImpl constructor repeats the StoredPnic check. A sibling file has an identical Existing helper and a Modify helper that repeats the same check through its own ModifyInventory wrapper, and its Pnic::AttachBranch does the check twice, once for the trunk and once for the branch. I plan to add two throwing lookups in a shared header, nic/PnicLookup.h. ExistingPnic will read the stored inventory and PnicIn will work on an inventory passed in. Call sites then just use a reference. I prefer this to keeping local lambdas, because the message text then lives in one place and every file stays consistent.

Modify's comment says nothing is written when the change throws. PnicIn still throws inside the update callback, so that guarantee probably holds, but I want to confirm that Update discards on exception. In AttachBranch the trunk must still be checked before the branch, so the error names the trunk first. Tests should cover four things: an unknown name in the constructor, in Modify, and as a missing trunk or branch all give "No such pnic: <name>", and the stored inventory stays unchanged after a failed Modify.